The program links Qt's network code directly, so even a copy that only waits in the tray carries it from the start. The feed download's network access and online check should be loaded from a plug-in only when a download first falls due. The tests must build against that arrangement.

ProgramDeps and FeedContext now take a NetworkAccess reference in place of QNetworkAccessManager. main builds that object from a plug-in and hands it in as both the network and the connectivity. This test's Program fixture still holds a plain QNetworkAccessManager member and passes it straight into ProgramDeps, so it no longer compiles. The fixture is not about plug-in loading, so I won't point it at the plug-in. I'll use the in-process Qt implementation: a const std::unique_ptr<NetworkAccess> member created by MakeQtNetworkAccess(), with the platform/network_qt.h include in place of QNetworkAccessManager, and *network passed where the reference goes.

Connectivity stays the FixedConnectivity the test already controls, rather than the network object doing double duty as main does. That keeps online/offline scripted. The other fixtures (ControllerDay, WindowedProgram, the showform Fixture, and the feed test's m_net) need the same edit. No new assertions are needed. The existing tests still pin down that the controller works through the abstract network.